When a program's window is moved or resized with the mouse, the window often ends up somewhere other than where the Windows program believes it is. Under window managers that size windows themselves, our own geometry requests are sometimes dropped while the manager is busy. A move that also resizes can also reach the window in two pieces. The program's idea of its window rectangle and the real window should stay in agreement, whatever the window system does. Only then do clicks, painting and layout land where they should.

Today Win16Window has its own drag mode. StartOwnDrag grabs the mouse while the left button is down, and FollowDrag turns each mouse move into a new rectangle, with a floor on size so the caption buttons and frame stay visible. That was a fallback for window systems that will not move or size the window themselves. It leaves a gap. When the window manager does the sizing, it can drop the requests we send during its own operation, and nothing notices that the rectangle it reports differs from the layer's. I also suspect the split configure is a source of error. A resize arrives before the move, and at that moment the widget's geometry still has the old position.

I plan to remove the own-drag machinery and let the window system move and size windows. I would then make the layer follow what it reports. HostGeometryEvent will take the window's complete geometry for both the move and the resize, and store it in reported_. RequestGeometry will ask for a rectangle and start a single-shot QTimer, inStep_. When it fires, CheckInStep compares the reported rectangle with the layer's and asks again if they differ. attempts_ counts requests since the last report and caps the retries, so a window system that never answers does not loop forever.

The press position goes away and a release position takes its place. LeftReleased tells callers whether the button is up and where it came up, so the end of a system-driven drag can be found without a grab. A test should drive presses and releases through the new test mouse hook. It should check that a dropped request is retried until the reported geometry matches, and that retrying stops after the cap.